The picture decoder and its test code pick colour formats by bare numbers: 2 for YUY2, 3 for MJPG, 4 for NV12. A reader has to remember which is which, and nothing ties the numbers to where the formats are defined. Comparisons should name the format they mean, so the code reads clearly and cannot drift from the pipeline's definitions.

DecodeDriverPicture takes a format number from the driver. It treats 2 as YUY2, with a buffer of two bytes per pixel converted to BGR, and 4 as NV12, with one and a half bytes per pixel. It treats 3 as MJPG, decoded through WIC to BGRA. The numbers only mean something because they match the values the pipeline uses for its frame records. I replace them with COLOR_FORMAT_YUY2, COLOR_FORMAT_NV12 and COLOR_FORMAT_MJPG from pipeline/framerecords.h. That header is the one place those values come from, which is better than defining local constants here. Behaviour must not change: the constants have to keep the values 2, 4 and 3, and I should check that before relying on them.

The same magic numbers appear elsewhere: the soak client forms, scenario parsing and ExpectedPictureBytes, the MJPG rules in ExpectedFrames, and the driver control test. The simulator also posts a raw WM_APP + 1 where a named capture-failed message exists, and the scaler test has raw format and layout values. I update these together. No new test is needed; the existing decode and scenario tests should pass unchanged.